The benchmark suite has no measurement of the per-frame pixel work done while recording a window. That work fits a 1280 × 800 capture into the recording's frame buffer and draws the pointer and a click ring into it. We want a benchmark for it, covering the case where the capture matches the buffer size and the case where the window has been resized. That way regressions in this hot path, including unexpected allocations, show up.

The benchmark file covers theme and drag-frame work through BM_ThemeDragFrame. Nothing times what happens to a captured frame during window recording. That per-frame path uses a plan from views::PlanWindowRecording, fits the screen pixels into the buffer with app::fitIntoBuffer, and draws the cursor and click ring with app::drawRecordedCursor. It runs once per recorded frame, so its cost matters. The read-back and encoding belong to the shell, so I leave them out and benchmark only the pixel part. I build the plan and allocate the buffer and screen vectors once, outside the timed loop. That way the loop measures only the fit and the draw, which should not allocate. I wrap it in bench::CountedFrames and add a min statistic, matching the existing benchmarks.

The edge case worth pinning is the size mismatch. At exactly 1280 × 800 the fit should be a single whole copy. At 1279 × 801 it probably has to clear the buffer and copy row by row. So the benchmark takes an argument that picks between those two sizes. I move the cursor x across the frame each iteration, wrapping back once it passes 1200, so the draw does not hit the same cache lines every time. I report in microseconds because this is far cheaper than a drag frame. I need the recordcursor and record headers, and I still need to check that the plan's InW and InH and FrameBytes() size the buffer the way fitIntoBuffer expects.